A case-insensitive prefix search on a table currently costs more statements the longer its key is, because the walk grows the prefix one character at a time over case variants. Long keys should cost a bounded number of statements regardless of their length, while usual keys are still found exactly.

Today TTablePrefixSeek extends the prefix one character at a time, trying each letter in both ASCII cases. Before the variants grow past what one statement can ask about, PrefixesBegun keeps only those that begin a row. MoveToFirstMatch then makes current the first match beginning with one of the prefixes. Because the walk has to reach the end of the key, the number of statements grows with the key's length, so a long key means many round trips.

I want to walk only a few statements' worth of the key. If the whole key fits in that walk, MoveToFirstMatch asks for the case variants of the whole key. Otherwise it stops early and matches the rest of the key within the ranges of the prefix walked so far. MoveToFirstMatch needs a WholeKey flag to tell these cases apart, and I will update the class comment to match. The caller and the filter on the remaining characters still need a look. Tests should cover a key that is exactly at the limit of the walk, a key just past it, and mixed-case data that the tail match has to filter. Columns that do not compare as bytes should still fall back to scanning.